Several source files do not match the output of the project's code formatter. Closing namespace comments sit one space after the brace instead of two. Trailing comments in struct and class declarations are out of line with each other. Continuation lines of wrapped parameter lists and expressions do not line up under their opening parenthesis. The status-code text table is wrapped by hand. As a result, running the formatter rewrites these files, which clutters later diffs and makes a formatting check fail. The files should be brought into line with the formatter, and behaviour must not change.

In this file, `codeRuns()` builds a static vector of `CodeRun` entries. Each entry pairs a starting status code, such as 32001, 32101 or 32279, with the consecutive texts that follow it. `StatusText` uses the table, and `unknownStatusText` returns "Status: " followed by the number. The table is hand-wrapped: each entry's opening brace, code and first strings share a line, and the rest hang under the first string. Both closing namespace comments, `} // namespace` and `} // namespace nodewick::dbx`, have a single space before the `//`. Neither matches what the formatter produces. The other files have the same kinds of drift: trailing comments at uneven columns in `FieldText`, `Conversation` and the main window's event declarations, and wrapped arguments in `ShapeByLayer`, `TOpenDesign`, the two `...ShapeByLayer` methods and the `Utf8ToWindows1252` error message that do not sit under their opening parenthesis.

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text have diverged. Nothing here is a logic fault. The point is to make "format the tree" a no-op, so that real changes are not buried in whitespace churn.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would likely get close but miss cases, and the check would still complain. The formatter's layout of the table differs from the hand layout. The code goes on its own line and the brace-enclosed string list starts on the next line, indented one step. Most lists are bin-packed across lines. The 32180 run is long enough that it comes out one string per line. I will accept that rather than fight it with suppression comments, because a one-off exemption would have to be kept up by hand forever.

The real risk in reformatting a data table is accidentally changing its contents. Every run must keep the same starting code, the same strings and the same order, because `StatusText` finds a code's text by its offset from the run's start. A dropped or reordered string would shift every later code in that run. I will compare the string sequences before and after, not just eyeball the layout. The comment explaining that 32179 has no text of its own and that "Invalid Pin Number" is 32279 stays where it is, just above its entry. In the other files, only whitespace inside code and before trailing comments may change. The string contents of the Windows-1252 error message must stay exactly the same even though the line break moves.

Other files may also drift from the formatter. The whole tree probably needs one formatter pass rather than only the files I have looked at. Any continuous-integration check or editor settings that enforce formatting still need a look, to confirm they use the same configuration.

For tests, nothing should need to change, and existing tests of `StatusText` should pass untouched. A useful guard is a test that checks a few codes across runs: 32001 gives "Connection Error", the last entry of the 32180 run gives "Invalid Attribute Name", and 32279 gives "Invalid Pin Number". It should also check that a code outside every run falls back to the "Status: " form. Alongside that, running the formatter in check mode should report no changes afterwards.